The two box-reading helpers in this file, one for a pole height in metres and one for a crack number, are near-identical copies. Each trims the text, converts full-width digits, takes an empty box as "not given", and rejects anything out of range. Keeping them in step by hand invites drift. They should share one rule, and each should still accept and reject exactly what it does today.

Right now typedHeightM and typedNumber each trim the text, pass it through halfWidthNumberText, and return an empty inner optional when nothing is typed. Otherwise they parse with exactNumber and return nullopt when parsing fails or the value falls outside the range. The only differences are the numeric type (double or int) and the bounds: 0 to MaxHeightM for a height, 1 to MaxCrackNumber for a crack number. A template over the type with low and high parameters captures that directly. Sharing the double parser and casting to int would be weaker, because it could let "2.0" through as a crack number when exactNumber<int> presumably rejects it today. I keep both named wrappers so callers don't change. Their separate comments merge into one on the template that names both meanings of an empty box.

Both bounds stay inclusive, and empty or whitespace-only input still yields a present-but-empty value. Tests should cover these cases for both boxes. For heights: 0 and MaxHeightM are accepted, and a negative value or anything just above the maximum is rejected. For crack numbers: 0 is rejected, 1 and MaxCrackNumber are accepted, and "1.5" is rejected. Full-width digits and surrounding spaces should still parse in both.